The exam list page marks every paper row with a score. When a paper has a recorded time but no valid score, the row still shows "-1分" along with a red "wrong" icon. The stores use -1 to mean "no score", so readers take it as a real result. Such rows should show the date and the time used and leave the score cell and the mark cell blank. Rows with a real score should look as they do now, with the wrong icon below 60 and the right icon at 60 or above.

Today paperRow builds a row with a time in a single format string. It always adds an image header cell and picks img_w.png when m_nLastScore is below 60, otherwise img_r.png. It then prints m_nLastScore followed by 分. Because -1 is below 60, an unscored paper gets the wrong icon and the text "-1分". The cause is that -1 works as a "none" marker in the stores, and the row never checks for it.

I will treat any m_nLastScore of 0 or more as scored. For an unscored row I build the header cell as an empty spec cell with &nbsp; and put &nbsp; in the score cell. For a scored row I keep the image cell and the "N分" text. Both pieces are built first and then passed into the row template, so the template no longer holds 分 or the img markup. The date cell (clockservice::dateTimeText) and the minutes cell stay exactly as they are. I check for a negative value rather than for exactly -1, because no negative score is meaningful. I compute the pieces beforehand because a conditional inside the chained .arg calls would be awkward. The prefix and m_nID are still filled in as before.

A test should render the list for scores -1, 59 and 60. For -1 it should check that the score cell is &nbsp;, the empty mark cell is present and no "-1分" appears. It should check img_w for 59 and img_r for 60. In all three cases it should confirm that the date text still shows.